Resampling or rotating a picture with automatic undo on costs an extra full copy of the image. The undo snapshot is copied from the picture before the operation, and then the operation builds its result beside the original anyway. On large images that is one copy more than needed in memory or on disk, and it takes extra time. The wanted outcome is that, when the undo storage allows it, the picture being replaced becomes the undo snapshot itself, together with the alpha channel it had. Undo must still restore the original pixels, size and alpha exactly, and captions must stay unchanged.

Today, in both Resample and Rotate, when FAutoUndo is set I call SaveUndoCaptioned first, which copies the current bitmap and its alpha mask into a snapshot. Only then do I call ResampleImage or RotateBitmap. Those routines build the result in a separate bitmap and take it over into the target, so the old pixel block is simply freed. The snapshot copy duplicates a picture that is about to be discarded. Pushing the snapshot afterwards with a copy of the result would be wrong. What I want is for the routine to hand the old picture back to me, so I can move it into the undo list.

So I pass an out-parameter TBitmap* to ResampleImage and RotateBitmap that receives the replaced picture. Then I call SaveUndoReplaced with it. That function falls back to SaveUndoCaptioned when the bitmap comes back empty, which covers a Rotate where nothing was turned. The alpha needs care. In Rotate I pass GetAlphaMask() after the operation and assume rotation leaves the mask alone; that still needs a check. ResampleImage resamples the alpha channel along with the picture, so for Resample I assign a copy of the mask into a TIMMask before the call. The caption keeps the requested Width and Height, not the size after aspect correction. Without AutoUndo, Resample calls straight through. Rotate gains a Replaced parameter, defaulting to null, so that callers such as the layer code can take their own snapshot of the replaced picture.

Exceptions matter too. If the operation throws, no snapshot is pushed, and the undo list stays as it was. That is acceptable. The test should use bitmap undo storage and run Resample, an antialiased Rotate and a quarter-turn Rotate. It should check that exactly one undo entry exists with the right caption. It should check that the snapshot's Bits() is the original pixel block and that the target's is not. Finally, Undo should restore the original pixels, the original dimensions and an individual alpha pixel.